The credential helpers take a bare QObject as the lifetime context for their answer. Callers such as the preferences window must remember to pass their top-level widget, and the header has to deal in raw Qt objects. The helpers should instead take the framework's window itself, so callers pass `this`. The answer should still be dropped once that window goes away.

Today ReadCredential and StoreCredential take a QObject* context and hand it to toContext, which runs the answer only while that object lives, or always when it is null. The preferences window passes topLevel() at both call sites. That is why it pulls in QWidget, and why the public header forward-declares QObject. Every caller has to know which Qt object actually carries the window's lifetime.

I will change the parameter to const Window* and resolve it inside the helpers: context ? context->topLevel() : nullptr goes to toContext. A null window keeps the "always runs" behaviour, and a real one ties delivery to the same top-level object as before, so the behaviour does not change. The header swaps its QObject forward declaration for Window, and the comment should now speak of the context window. The implementation includes the window header.

In prefswindow, the calls pass `this`, and the QWidget include probably goes. Other callers of these helpers still need a look. A test should pin that an answer arriving after the window is destroyed is not run. It should also check that a null context still delivers, including the unreadable or false answer when there is no store.